Import can only decode a file's text all at once: the UTF-8 check and the GB18030 conversion each take the whole file as one buffer. We want to read and parse an import file piece by piece, so that a file too long or malformed can be refused with its line as it is read, without first building a full decoded copy. For that, both the UTF-8 check and the GB18030 decoding must accept the bytes in pieces. A character split across two pieces must still decode correctly. Bytes that are neither encoding must still be refused, as today.

Today `isValidUtf8` walks the whole buffer with `utf8CharLength` and returns false on the first position where that gives 0. The file-local `gb18030ToUtf8` opens an iconv converter, converts everything in one loop that grows the output on E2BIG, and gives up on any other error. That includes EINVAL, a character cut off at the end. `decodeFileText` picks between them: a BOM means UTF-8, then the branch between them that I'm not changing, then GB18030. Both work only on a complete buffer. The importer elsewhere is moving to a row-at-a-time parser with per-row and per-cell limits, and it needs text decoded incrementally.

The central difficulty is a character cut between two pieces. A piece boundary can land in the middle of a multibyte sequence, and the current code treats that as invalid. So I keep state across calls. I'll add two small classes. `Utf8Check` holds the leading bytes of a cut character in `pending_`. `Gb18030Decoder` owns the iconv handle for its lifetime and likewise keeps `pending_`. Each gets `finish()`, which is true only if nothing is left pending. A file that ends mid-character is still refused that way. I could have kept a single free function and made callers concatenate leftovers themselves. That would push encoding knowledge into the parser, so the state belongs here.

For UTF-8 I must tell "cut at the end" apart from "malformed". `utf8CharLength` returns 0 for both. I'll add `utf8LeadLength` to read the expected length from the lead byte, and `cutAtEnd` to accept only a valid lead with fewer bytes than needed and all continuation bytes so far. Anything else stays a hard failure. When a pending prefix exists, I top it up from the new piece. If the piece is still too short, I re-check `cutAtEnd` on the prefix. Once it's whole, I require `utf8CharLength` to agree with the expected length, because overlongs and surrogates are only judged when the character is complete. An ASCII fast path skips the length call for bytes below 0x80. `isValidUtf8` becomes a single feed plus finish, so the surrogate and overlong tests keep their meaning.

For GB18030, iconv already reports EINVAL for a truncated trailing sequence and leaves `in`/`inLeft` pointing at it. I copy those bytes into `pending_` and prepend them on the next call. EILSEQ clears the output and fails. The output size stays at twice the input plus slack, since no GB18030 character grows past twice its bytes in UTF-8. I keep the E2BIG branch anyway. A failed `iconv_open` is remembered as the -1 handle. `feed` then returns false and the destructor skips `iconv_close`. The handle is stored as `void*` so the header needn't include iconv, which means a small cast helper. Copying is deleted, since two objects must not close the same handle.

`decodeFileText` moves to the decoder with feed then finish, and clears `utf8` up front so each failure path doesn't have to. The header declarations and the row parser that drives these pieces change alongside. That caller code still needs a look to be sure it calls `finish()` at end of file.

Tests should feed a multibyte UTF-8 character and a GB18030 character split at every byte offset, and expect the same result as the whole buffer. They should also cover a file ending mid-character (finish false), a bad continuation byte after a pending lead, and an overlong or surrogate completed across a split. The existing bad-file cases with 0xFF after a BOM or in GB18030 text must still produce "既不是有效的 UTF-8".